When the English file is large and the memory of answers holds many entries, looking for kept translations whose English text has changed uses more memory than it needs. The per-use table stores a full string view for each use. The list of older texts has one slot for every kept translation, even though only a few keys usually change. The outcome should be the same changed entries, in the same order, with less memory spent on the way.

Right now each Use in the uses_ table holds a bool plus a std::string_view oldSource. On a 64-bit build that view is a pointer and a size_t, and with padding the entry comes to about 24 bytes. oldSourcesOf also allocates a vector with one view for every kept translation and marks "no change" with an empty view. addChangedEntries then walks every index just to skip those empty slots. I'll store the old text as a start pointer plus a 32-bit size, put the bool after them, and hand out the view through an oldSource() accessor. That should probably pack each Use into 16 bytes. settle fills the two fields directly. The casting assumes no decoded text is anywhere near 4 GiB, which seems safe for ini values. An empty view stays empty, because nullptr with size 0 and a real pointer with size 0 both read as empty, so the "not yet set" check doesn't change.

For the result, I'll return only the changed ones, each as an OldSource pairing the index into kept with the text. Indices are pushed in ascending order, so callers still see kept order. addChangedEntries then loops over that short list and indexes translations[old.kept]. I'm also reserving keptTranslations up front from the translated file's keyCount when findChanged is set, clamped at zero, since each key yields at most one. Tests should confirm that changed entries and changedSources are unchanged in content and order, including a first text that decodes to empty and keys whose remembered answer suppresses the change.